The reader window's menus and toolbar are moving to a Designer form. Until now each entry's command was wired from a table in code. The form test checks captions, tooltips and which buttons show, but nothing checks that triggering an entry does the right thing. An entry wired to the wrong command, or to none, would go unnoticed. I want a test that triggers every menu entry and every toolbar button and checks the effect a user would see. It must also cover the hidden toolbar "关闭" button doing nothing, and the toolbar's "制作" opening the make window beside the reader rather than modally.

Today the reader window builds its toolbar and menus from tables such as kToolbarButtons, kFileMenu and kReadingMenu. Each row pairs a caption with a Command member pointer, and a null pointer means the button does nothing. With the form moving into a Designer file, those tables go away and the connections are made separately from where the actions are declared. It becomes easy to drop one, swap two, or hook the toolbar's "制作" to the modal make window instead of OpenMakeWindowModeless. The existing form test only compares text, tooltips and visibility, so it would pass either way.

I will pin behaviour down from the outside rather than by checking which slot each action is connected to. Checking slots would tie the test to the wiring mechanism I am about to replace. One data-driven test gets a row per entry: menu title (empty for the toolbar), caption, and an expected effect written in words. A helper finds the action by caption, either in the toolbar named "工具条1" or in the QMenu whose title matches. Some titles carry leading spaces, such as "  文件", so the lookup has to match them exactly.

To make effects visible, each run loads a four-article numbered book and shows article 1. It selects the pane characters from position 1 to 2 and puts "xy" on the clipboard. A snapshot then records what a user could notice:
- the table-of-contents selection
- the pane text and its selected text
- the clipboard
- the pane font's pixel size
- the pane's base colour
- the path box
- whether the window is visible
- whether the find bar is showing

I compare snapshots from before and after and describe only the differences. The pane text and selection count only when the article has not changed, so "上一章" reads as just "article 0" and not as a pile of text changes.

Dialogs need separate handling. RunModal spins its own event loop, so trigger() would block. A short repeating timer watches activeModalWidget, records its objectName and closes it. File and font requests already go through the fake prompter, so I read fileRequests (save or open, with the filter) and fontRequests after forgetting earlier ones. The modeless make window shows up through MakeWindow::Instance(); I record it and close it. Because editor windows delete on close, I flush DeferredDelete events so nothing leaks into the next row.

Some edge cases are worth spelling out in the expected strings:
- A cancelled font dialog still applies the stored default size, which comes out as smaller text.
- "关闭" in the file menu clears the selection to -1 and empties the path.
- "退出" only hides the window.
- Paste replaces "1" with "xy", giving "cxy", and cut leaves "c" with "1" on the clipboard.
- Each colour scheme gives a specific background hex.
- The hidden toolbar "关闭" must produce an empty effect.

These values come from the current behaviour, and the test should keep them fixed across the form change.

The test file needs QClipboard and make_window.h. Elsewhere, ListBox's SetSelection is becoming Select, so the setup calls Select(1). Whether the rows cover every action the form declares still needs a look once the .ui file exists.